When a fresh file, such as a log, is opened in a shared directory and an entry already sits under the name, the open is always refused. That happens even when the entry is the user's own plain file, left by a run beside this one or by a removal the system refused. Such a file should be accepted and opened like any other of the user's own files, while everything else found there is still refused with its reason.

Today walk_open_fresh removes the name, or finds it free, and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW on the walked directory. If an entry turns up under the name in a shared directory, it is never followed nor written there; it becomes a refusal. Only outside shared directories is that entry taken as the user's own doing and opened as walk_open_name opens it. That is too strict for a second run by the same user, which ends up refused. I want one narrow exception: a regular file owned by the user, with no other link. A single link matters because a second hard link could tie the name to a file elsewhere. A symlink, fifo or directory, or anything owned by someone else, stays refused.

To help with that, I make the effective uid an argument. walk_others_may_write becomes a thin wrapper over an internal others_may_write(dir, fd, path, me), and place_of takes me too. walk_components then reads geteuid() once and passes it everywhere, including when it judges afresh the place the kernel led to. The header comment has to say the new rule. Tests should pin that, in a sticky world-writable directory, an existing own regular file with one link opens. An extra hard link, another owner, a symlink or a non-regular entry should still be refused, and non-shared directories should behave as before.